Today nothing tells the application when a link actually dies: the serial port disappears, the TCP client can't connect or is dropped, or the UDP socket fails. The app needs a clear, human-readable signal for each of these. Without it, a dead connection looks exactly like a quiet one.

Today the abstract transport only has signals for frames, data and sent bytes, plus connection and disconnection of stations. A failed or vanished link has no signal of its own. The TCP client's start() even blocks for up to 1500 ms while it connects and only returns a bool, so a late failure or a peer close goes unreported. I'll add one signal on the base class, sigLinkLost(key, reason), carrying a short Chinese reason that includes Qt's error text where there is one. It has to stay separate from sigDisconnected. A TCP server station leaving is still just sigDisconnected; for the server, only being unable to accept more stations counts as a lost link. I'll document that nothing more arrives until stop/start.

The TCP client then becomes asynchronous, with a connect timeout and error slots. Errors raised while start() is still running are start's own result, not a lost link. The manager forwards the signal, closes itself, and isOpen() turns false. Tests should check a refused connection, the timeout firing, a peer close producing exactly one sigLinkLost, and a server station leaving producing only sigDisconnected. Each serial, UDP and server implementation still needs to be checked to see where it should emit the signal.